When a server listing fails, the caller only learns that it failed. It cannot tell a refused host key, a missing folder or a server that does not answer at all from a broken transfer. Downloads already report why they failed, but listings do not. The device needs the same detail for listings so that it can report, for example, that nothing answers at the server's address instead of giving a generic transfer failure. Downloads should also tell an unreachable server apart from other failures.

Right now `ListDir` returns 0 on any failure and discards the curl result code, because it calls `perform` without asking for it. `Download` does keep the code and maps it inline to `Failure`: KeyRefused when the host check refused, NotOnServer for a missing remote file, NoRoom for a write error, and Transfer otherwise. The enum sits below `Upload`, next to `Download` only. I'll move it above `ListDir`, add a `NoAnswer` value, and give `ListDir` an optional `Failure*` defaulting to nullptr so existing callers keep compiling. I'll also move the inline mapping into a private static `failureOf(keyRefused, result)` so that both operations classify failures the same way. It sends CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT to NoAnswer, which means a download that times out is now reported as NoAnswer rather than Transfer. Anything that switches on Download's failures probably needs a look.

In `ListDir` the failure defaults to Transfer at entry, so the early return on an empty base URL reads as Transfer. It becomes None only after a successful perform, and an empty directory still counts as success. The thread's `curlListDir` wrapper has to forward the pointer and preset Transfer, because `toServer` may never call into the client. Its own result enum gains NoAnswer to report this. Tests should check the classification: a refused key wins over any curl code, both the connect failure and the timeout give NoAnswer, other codes give Transfer, and a successful empty listing leaves None.